Several test files that run the ztv command-line tool each carry their own copy of the same process-launching helper and result record. Worse, the tests that depend on time-zone data quietly skip: the tables round-trip skips when the machine's tzdata version differs from the shipped one, and the history tests skip when America/New_York is missing. On many machines they never run at all. I want these ztv tests to run the same way everywhere, against the zone database the shipped tables were built from, and to fail rather than skip when that database is not the one in use.

Right now each ztv test file defines a local Result struct with code, out and err, plus a Ztv or Overlap function. That function starts ZENTAVO_BIN_DIR "/ztv" in a QProcess, expects waitForFinished(20000) to succeed, and decodes stdout and stderr as UTF-8. The tables, history, overlap, languages and report tests all repeat this almost word for word. The only differences are the leading arguments: "--folder" with the test program's folder or ZENTAVO_DATA, sometimes a subcommand, and in the report test a trailing "--now".

The real problem is the environment, not the duplication. ztv reads the system zone database, so whether its output matches the expectations depends on the host. The tests cope by guarding themselves. WritesTheShippedTablesAgainFromTheShippedVersion calls GTEST_SKIP when SystemTransitionSource().Version() differs from the version in zone-sources.tsv. Both ZtvHistoryTest cases skip when QTimeZone cannot find America/New_York. A skipped test looks green, so regressions in table generation or the history note can go unseen on any machine whose tzdata differs.

I will put one runner in the test support code, RunZtv returning a ZtvResult, and have every file call it. Each fixture keeps its small Ztv wrapper for the arguments it prepends. The shared place is where the child's environment can be set once, pointing ztv at the zone database the tables were made from through TZDIR, which ztv reads. A per-file fix would mean five copies of that environment handling drifting apart. Keeping the 20-second wait and the UTF-8 decoding exactly as they are avoids changing anything else the tests depend on.

Once the environment is pinned, the skips become wrong. The tables test should ASSERT_EQ the system source's version against shipped.version. A mismatch then means the test setup is broken and says so loudly instead of hiding it. The New_York guards in the history tests can simply go, along with the QTimeZone include. The test process also calls SystemTransitionSource() itself, so that assertion only holds if the test process sees the same TZDIR as the child. I still need to check how the build or test registration sets that, probably through the test environment, not just the child's.

The other files need their includes adjusted. QProcess leaves each file for support/ztv_runner.h. Files that did not already have `using namespace zentavo::test` gain it. In the languages test the local Ztv disappears entirely and the cases call RunZtv directly, since that test passes no folder. I should also look at whether a failed start, where the binary is missing, still shows up clearly. Today that surfaces as a failed waitForFinished expectation, and the runner should keep at least that.

Testing is mostly the existing suites passing unchanged through the new runner with the same exit codes, stdout and stderr. What must be pinned down is that the tables round-trip and both history cases now actually run instead of skipping. The tables test should fail on a version mismatch rather than pass vacuously.